When following live, the map marks events that are new since the last result, and the tree shows which fields of an event were revised. The new event list pane does not get this information, so its rows cannot show which events are new or which were revised. The list should show the same marks as the map and tree, and it should stay in step when a mark is cleared because its event was seen, when a new result arrives, and when following stops. Without this, the list gives a different picture from the map.

Today LiveFollower passes the new-event marks straight to the map in three places. When following stops it calls m_map->setMarkedEvents({}). When a result is shown it calls setMarkedEvents(marked). When one event is seen, markSeen removes that index and sets the remaining marks again. Revisions are only painted into the tree's child rows in markChanges: for each event found in m_revised, it restores the old text of the changed fields. The event indices of those revised events are never kept, so no other view can ask which rows were revised.

I will keep the revised indices in a member, m_revisedEvents. markChanges clears it and then adds i for each event it finds in m_revised. restart clears it as well, so it never holds stale indices. I then route all three map updates through one private setMarks. It still sets the map and also emits a marksChanged signal with both the added and the revised lists. The main window can connect that signal to the list model's setMarks slot. A signal fits better than giving LiveFollower a pointer to the list, because the follower already reaches the window through signals such as runDue and eventWanted. Having a single setMarks means no call site can update the map and forget the list.

In stop, restart runs before setMarks({}), so the signal carries two empty lists, which is what is wanted. In markSeen, the revised list goes out unchanged, which is right because seeing an event only clears its new mark. A test should check three things: stopping emits empty lists, a result with a revised event emits that event's index, and marking an event seen drops it from the added list but keeps the revised list as it was.